Three tests in the grid and SMS test file open with two setup calls written as separate statements. Other setup lines in the same file already join short paired calls with the comma operator, for example SetColCount and SetRowCount. The wanted outcome is that these setup pairs read the same way, with each pair on a single line, so the file is consistent and the tests are quicker to scan. Test behaviour must not change.

Three tests each begin with a pair of setup statements. DialogsChooseTheFileAndSayWhatWentWrong switches the host to Chinese Qt texts and deletes chosen.xlsx. FitWidthsAndFullScreenGivesTheGridBack shows column 1 at 300 and then calls Zem_Host_Fit_Mg_Col_Size_Skip_0. TemplatesFillRowsIntoTheOutbox calls zt::App() and deletes the SMS database file. Elsewhere in the file, paired setup such as g.SetColCount(5), g.SetRowCount(4) is already written as one comma expression, so these three pairs break the pattern. I will join each pair with the comma operator. The built-in comma operator evaluates its left operand first and fully sequences it before the right one, so the order of calls stays the same. That matters here. zt::App() probably has to create the application before the SMS db path is asked for. Show_Col has to run before the fit call, or the width checks would measure a different starting state.

The one case to check is an overloaded comma operator taking over the expression. Show_Col, Host_Use_Chinese_Qt_Texts and zt::App could return class types, and QFile::remove returns bool. I still need to confirm their return types, and that nothing in the project overloads operator, for them. If any of them returns a class with such an overload, that pair should stay as two statements. No new test is needed. The existing assertions in these three tests already pin the behaviour, and they should pass unchanged.